When a batch job fails, the reason recorded for that entry is just the generic error message, such as "Unexpected error creating GIF file." That tells the user nothing about what went wrong. Where the cause is known, such as a file that is not really an AVI, the entry's outcome should carry that plain reason. The batch runner test should expect it.

Today the batch runner test expects each failed entry's outcome reason to equal the message shown to the user. For a fake AVI file, both are "Unexpected error creating GIF file." For an output folder under /proc/, both are "Unexpected error saving GIF file." Other parts of the work now diagnose why an input yields no GIF. AviInputProblem reports "not an AVI file" or "no video frames", and the command line prints the reason in parentheses after the generic message, on the same line. So the outcome reason should become that specific text, while the message the host shows stays the same.

In the test I am giving each Case a separate reason field next to message, rather than changing message. That keeps the assertion on the message sequence {message, "Done."} intact. The fake.avi case expects the reason "not an AVI file". The unwritable-folder case keeps the saving message as its reason, since a save failure under /proc/ probably has no finer diagnosis to give. The later check, which only runs for messages containing "saving" and looks for the default pointer coming back before the message, still keys on c.message.